The window test fixtures name their data members with a trailing underscore (form_, timerStarted_, module_, ports_), and the rest of the project's code does not. The fixtures should follow the project's member naming so that test code reads like the code it tests.

In the WindowDriver fixture, the form under test is held in form_. The flag that records whether FormShow started tmr1 is timerStarted_. Tick and Panel reach through form_, and ShowWindow fills both members. The naming is inconsistent with the project's convention, which I take to be an m_ prefix. The plan is to rename them to m_form and m_timerStarted and leave their types and behaviour as they are.

A rename of a protected fixture member breaks every subclass and TEST_F body that uses it. So the same rename has to happen in ShowWindow, WriteAllThenReadAllBringBack and TimesOutAtTheThirdTick. It also has to happen in the MainWindowTest bodies that read timerStarted_, module_ and ports_, and in FormResourceTest's form_. I still need to search for any other trailing-underscore members in the test fixtures. No new test is needed. The existing suite should compile and pass unchanged, which shows the rename is purely mechanical.